Deciding whether a database error is a write conflict (another workstation changing the same rows at the same time) should not depend on the product register. Every place that turns such errors into a "changed elsewhere" warning should use one shared, database-level test.

Today the activity actions in this file catch vl::db::DbError in ActOnLines and StoreNewActivity, roll back, and ask vl::rental::ProductRegister::IsWriteConflict whether to rethrow. If it is a conflict, they set rep.conflict, fill rep.message with ContractChangedElsewhereText and notify a warning. The orders workspace now wraps the same kind of writes in vl::db::refusingWriteConflict instead of each having its own try/catch. Deciding what kind of database error something is belongs next to the database code, not in the product register. So I'm moving that check onto the error itself and calling e.isWriteConflict() here, which means including the new write-conflict header.

I'm not using the wrapper that turns conflicts into a RuleRefusal here. These two paths don't refuse; they roll back, report the conflict and warn, and that behaviour must stay as it is. Tests should check that a write-conflict error still gives rep.conflict with the changed-elsewhere message, and that any other DbError is rethrown after the rollback.